The code base mixes two styles for writing references and pointers. Some declarations attach the & or * to the variable name, as in "const std::string &path", while others attach it to the type. The project tests and the sources they exercise mostly use the name-side form. I want the type-side form everywhere: "const std::string& path", "ProjectRecord* record", "const auto& [a, b]". This matters because a single consistent style makes diffs and reviews easier to read. It also keeps formatter output stable across files. Behaviour must not change in any way.

In this test file the helpers rootOnly, addLast, labels and handWritten take their arguments as "const std::string &path", "ProjectModel &m" or "const std::vector<std::pair<int, std::string>> &entries". A structured binding inside handWritten is written "const auto &[depth, label]". The refused lambda in the long-label test and the loop over bad-file cases use the same pattern. The related sources do it too. The file-format code has describeEntry, checkRecordTexts, writeRecord, readText, readRecord and placeCursor, with loops over "const std::string *text" and "std::uint8_t *b". The editing code has addTarget, sectionRecord, recordForAdd, copySubtree and others. ProjectModel::record returns "ProjectRecord *", and the header declares addDialogFor and addEntry. Nothing is wrong functionally. The issue is that the spacing of & and * is not consistent with the style the project wants.

I am moving each & and * so it sits next to the type. I am not reaching for anything bigger, such as changing parameters to pass by value, adding spans, or renaming things. A pure whitespace change keeps the review trivial and cannot alter behaviour. Mixing in semantic edits would hide them among a few hundred moved characters. I also keep line wrapping as it is where continuation lines are aligned under an opening parenthesis. Examples are the second line of addDialogFor's parameter list and the pointer loop in readRecord. Those alignments stay correct because moving the symbol within a line does not change its length.

There are a few forms to handle with care. Structured bindings become "const auto& [depth, label]", with the space now before the bracket. Pointer loops such as "for (std::uint8_t* b : {...})" keep their initializer lists unchanged. Address-of and dereference expressions like "&r.name" or "*text" are operators, not declarators, so they stay as they are. Multiplications and the "depth >> (8 * k)" shift must not be touched either. Declarations in the header have to change together with their definitions so the two match when read side by side. This test file uses "const auto&" in a range-for loop and in a plain declaration inside handWritten, so those change along with the rest.

No new test is needed because the behaviour is unchanged. The existing suite passing unchanged is the check, including the long-label round trip and the bad-file refusal cases. Any other source or header that still uses the name-side form probably needs the same pass, and I should look for them. If the project uses a formatter configuration, it probably needs its pointer alignment setting checked so that later formatting keeps this style rather than undoing it.